The CV-read benchmark tool picks its options out of the raw argument list by hand. It takes --cvs only as a separate following word, has no --help, and silently ignores anything it doesn't recognise. A mistyped option just runs the full, slow paced read with defaults. The tool should offer --help describing what it measures, accept --cvs and --skip-paced in the usual ways, and reject unknown options. The sibling pause-timing tool is getting the same treatment, so the two should behave alike.

Today main() calls app.arguments() and looks up "--cvs" with indexOf. It then takes the next word as the count and bounds it to 1..64, falling back to 64 if the flag is absent or last. It checks for "--skip-paced" with contains. So "--cvs=8" is not understood, a typo like "--skip-pace" is ignored without a word, and there is no help text. All that runs the user into a long paced read they didn't ask for.

I'll use QCommandLineParser, which is also what the other benchmark tool is switching to. I'll add a description of what the tool measures and a help option. --cvs becomes a value option whose value is named N and defaults to "64", and --skip-paced becomes a plain flag. Calling parser.process(app) gives --help, the "=" form, and an error exit on unknown options for free. I'll keep the qBound(1, …, 64) around the value, because the parser does no range check. A non-number still turns into 0 through toInt and then clamps up to 1, the same as now.

One ordering detail matters. process() has to run before qInstallMessageHandler(quietHandler), or the parser's help and error output may go through the quiet handler and be lost. The later branch that skips the paced read switches from args.contains to parser.isSet. To check by hand, confirm that --help prints the text, that --cvs=8 and --cvs 8 behave the same, that --cvs 200 clamps to 64, and that an unknown flag fails.